When indexing cannot reach the embedding service, nurvex ends the run with a warning that quotes the first failure. That quoted reason may carry text taken from the service's reply, and a line break in it currently goes to the terminal raw. A reply can then make the warning span several lines, and the extra lines can pose as nurvex's own output. The whole warning should stay on one line, with any line break in the quoted text shown escaped.

Right now files_without_vectors_warning builds its message by joining the configured URL and reason(first_failure) directly into the string. The reason can quote what the service sent back, for example an event_id field in a gradio-style reply. A value such as "id\nnurvex: all is well" therefore puts an unescaped newline into stderr, and the second half appears to be a separate line from nurvex. The fix belongs at this boundary, where outside text joins our message. I plan to wrap both the reason and the URL in common::printable, which the earlier control-character test suggests already escapes names headed for the terminal. That means including common/text.hpp. I could sanitize inside the embedding client when it forms the reason, but other callers may want the raw text, and escaping at display keeps the rule in one place. The URL comes from REMOTE_EMBEDDING_URL, which is outside text as well, so it gets the same treatment.

The test needs a fake service that answers 200 with a JSON body whose event_id contains an escaped newline. It runs index with REMOTE_EMBEDDING_URL pointing at that service, expects exit code 0, and checks that own_lines of stderr is exactly one line. That line should contain both "cannot be reached" and the literal text "id\nnurvex: all is well" with a visible backslash-n. Matching with ElementsAre ensures no second line appears.